Call lookup gets two kinds of US calls wrong. Every call starting with KG4 is sent to Guantanamo Bay, because the country file maps the whole prefix there. In fact only KG4 with a two-letter suffix is Guantanamo. KG4NXT, KG4A or KG4ABC/P are ordinary stations of the fourth US call area. Also, stations that the country file lists by exact call (undated) get the file's current zone even when the QSO carries a US state that puts them in another WAZ zone. Both errors give wrong zones and countries on import and in awards.

Today LookupCall first checks the exception calls. On a match within the country's date range it sets the country and takes the zone straight from the record, ignoring any state the caller passed in. A KG4 call falls through to the prefix search: the working part of the call is cut to at most four characters and looked up, and the KG4 mapping catches it whatever the suffix. Correcting the country file is not an option, since cty.dat maps all of KG4 to Guantanamo and is replaced on every update. The rule therefore has to live in the lookup.

For KG4, once the slash handling has settled on the working part `w`, I shorten a longer-than-three KG4 call to "KG" unless the call is exactly five characters with letters in positions four and five. The shorter prefixes then find the US entry and the call-area zone. This also covers KG44AB (a digit where a letter should be) and KG4ABC/P. For a call like W1AW/KG4, `w` is probably the designator "KG4" itself, exactly three characters, so the Guantanamo mapping should stay.

For exceptions, I only override undated records (date field at offset 16 is zero), because those describe where the station is now. A dated record is someone's deliberate choice and stays as it is. The override applies only when a state is given and the country's StatesKind is skUsStates; then I reuse ApplyStatesKind to derive the zone. The tests should cover KG4 variants with and without a portable suffix, a state given or not, undated versus dated exceptions, and both the plain and the hashed path through WarmUp. They should also cover the shipped file's moved stations W1ND, AD7HI, KN4RD and N5HC.